The test helper that records notices and balloons into a journal does not match the project's formatter output. Its switch over notice kinds and its balloon journal line are laid out differently from what clang-format produces, so every format run rewrites them. It should be reformatted so the formatter leaves it alone, with no change in behaviour.

Today NoticeName puts each case label and its return on one line. In the fake tray presenter, the journal entry for a balloon is split inside the push_back call, with the warning/information ternary aligned under the string concatenation. Running clang-format with the project settings rewrites both places: it gives each return its own line under its case, and it breaks right after the opening parenthesis of push_back so that the concatenation and the ternary each sit on one continuation line. New evaluation code is arriving with fakes that use this helper, so I want the file to pass the format step cleanly and not leave noise in later changes.

I could wrap these spots in clang-format off, as the new header does for its aligned tables. But those markers are there to keep column alignment that carries meaning. These are plain statements, so accepting the formatter's layout is the better choice. Nothing behavioural moves. The returned names stay the same, the "?" fallback after the switch stays, and the journal text still reads "balloon " plus the text plus " (warning)" or " (information)". Tests that compare journal lines should pass unchanged. A clean format check is the only new thing to confirm.